When an RTF file has a table whose rows have different cell boundaries, the editor splits it into separate tables, one for each new set of boundaries. A typical case is a title row spanning both columns, then a row of two cells, then a row that starts at the second column. Tab then stops at the table's end instead of moving on to the next row, and the document no longer looks like the original. Such rows should stay one table, with merged cells spanning columns. Saving without edits should write each row back as it was read. Text typed into the empty space before a row that starts further right should be kept when the file is saved.

Today the reader closes the table and starts a new one whenever a row's cell boundaries differ from those of the first row. Between the two it puts an empty paragraph marked kTableGap, which the writer leaves out. For ordinary word-processor output this is wrong. A title over two columns is written as one cell as wide as the two, and an indented row uses \trleft. Both are one table to the user, but we show them as several, so caret movement and layout break. The reader and writer are being extended for gridded tables. The columns are the spaces between all the \trleft and \cellx values of the table's rows, and a wide cell spans the columns it covers. A row that starts right of the table's left end gets an empty cell marked kTableFiller. The writer has to match this. For a row of spanning cells it writes one \cell per cell and skips an untouched filler. Otherwise it keeps writing one \cell per column with merged ones empty. It also needs to know when a gap paragraph must still be written so the reader won't join two adjacent tables, and the rises check on the first row defs covers that.

I could instead give each table one uniform grid and write every row with the full column set. That would change the bytes of untouched files, which users notice and other programs may read differently. Keeping each row definition as read and writing per cell keeps the round trip exact.

The edge cases are the filler and typing into it. A filler stays a filler only while it is empty, because isFiller checks that firstPosition equals lastPosition. Once the user types into it, the writer has to emit a real cell there. The spanning cell also has to survive a reload.

This test file gets a test, rowsOfOtherWidths, and a small loadRtf helper that writes the bytes to a temporary directory, loads them, and checks that a table exists. The test uses the three-row example and pins down several things. It checks for 3 rows, 2 columns, and a column span of 2 on the title. It checks that Tab from the title lands on 1,0. After saving untouched, the \trleft2000 row should come out as it was read, with four "\cell\r\n" in total. Then it types "links" at cell 2,0, saves, reloads, and checks the cell listing, where a spanning cell appears under each column, and that the span still holds. I need to put the test body before QTEST_MAIN or at least declare it in the class; adding the slot declaration is enough since the definition can follow.